Files whose rotation is written straight from their own stored bytes are still checked against the image decoder before a turn. A multi-frame file, or one the decoder reads poorly, can then be refused even though no frame is decoded or lost. Such files should be turnable.

Today CheckTurnTarget refuses pictures decoded from memory (no ledger_) and passes on any failure from CheckRotationTarget. Only the kJpegBlocks writer returns kNone early. Every other writer falls through to a QImageReader probe, which refuses multi-frame files because writing one frame back would drop the rest. That guard fits only a writer that re-encodes decoded pixels. A writer that rearranges the file's own bytes, like the lossless JPEG path, never goes through the decoder, so the probe's frame count and readability do not bear on it.

I am treating the kStoredBytes writer the same way as kJpegBlocks: once CheckRotationTarget has picked it, the turn is allowed and the probe is skipped. The alternative is to loosen the probe itself, but that would also weaken the guard for decoder-based writers that really would lose frames. Choosing which files qualify belongs in CheckRotationTarget. The TIFF reader now keeps each page's compression tag, taken as 1 (none) when the tag is absent, probably so that only uncompressed pages are sent to this writer. That selection still needs a look. The ledger requirement and the CheckRotationTarget failure check come first and are unchanged.

Tests should pin down three cases. A multi-frame file that resolves to the stored-bytes writer must yield kNone. A multi-frame file going to a decoder-based writer must still be refused. A picture without a ledger must still return kCannotWriteFormat.